The number boxes (a, b and the region bounds) hold long numbers that the program writes in, such as after a render or view change. A long number shows its tail end, so its leading digits and sign are cut off, and there is no way to read the whole value. Each box should show the start of any number the program writes, leave what the user types as typed, and offer the full value on hover.

Today the controls helpers give a QLineEdit nothing beyond Qt's defaults. When the program calls setText with a long value, where the box ends up scrolled depends on Qt, and the user may not see the leading part. I want one helper to attach to each of the six number boxes. It resets the cursor to position 0 after program-made changes, and it keeps a tool tip up to date with a caption and the whole text. I would rather not move the cursor on every textChanged, because that would make the caret jump while someone types.

To tell the two cases apart I rely on QLineEdit emitting textEdited just before textChanged when the user edits, and emitting only textChanged for setText. A shared bool records the edit, and the handler clears it afterwards. Calling the handler once at setup covers the text already in the box. The header needs a forward declaration of QLineEdit, and the main form probably has to call this for each box it returns from NumberBoxes, with a description for each. Tests should pin down three things: after setText the cursor is at 0, typed text keeps the cursor where the user left it, and the tool tip equals the description plus a newline plus the text.